The simulated radio times each incoming byte when its process wakes to read it. On a busy machine that wakeup can be late enough to break the pacing it checks, so gaps look short. It should read promptly when the system allows, and say so when it cannot.

Right now main prints the link path and the VELMAR_COM1 line, then builds Radio and calls Run(wakeRead) at ordinary scheduling. Each arrival's time is only taken when the process gets around to reading it. Under load the scheduler can delay that wakeup, and the measured gap between bytes drifts from the real one, probably coming out a little short. That makes a correct sender look like it broke the pacing. The new end-to-end test, which runs Velmar and the radio as separate processes, is exposed to exactly this.

I'd rather raise the reader's priority than loosen the pacing check, because loosening would hide real sender bugs. SCHED_FIFO at priority 10 is enough to run ahead of ordinary programs. Since the loop blocks in poll between reads, it never holds a processor. sched_setscheduler succeeds for root or with CAP_SYS_NICE, so failure must not be fatal. In that case the radio keeps going and writes a note to info saying timing is at ordinary priority. A test should confirm the radio still runs and exits 0 when it lacks the privilege.